Every input part that runs its own worker thread, the QB17 input among them, carries its own copy of the same lifecycle code. Each has start and stop, a non-blocking stop request, a stop-and-join in the destructor, a stop event that is skipped on request, and a join of a thread that has already ended. The QB17 and GPIO parts also each repeat the "0.0.0.0 means unused" rule and the ping setup. The copies have already drifted in small ways. I want one shared behaviour, so that a fix to start and stop handling lands once and every input behaves alike.

Today CQB17Input::Start does several things in order. It returns 0 if m_running is already set, and joins a thread that has ended. It reads the config into Init. It then clears m_noSignal, m_stopWake, m_newsWake and m_stopEvent, sets m_runState to 1 and m_running to 1, and spawns the thread. Stop calls SignalStop(0) and waits up to kStopWaitMs on m_stopEvent, joining if the event came, and then joins a thread that has already ended. RequestStop calls SignalStop(1), which suppresses the event. The destructor calls SignalStop(1) and joins. ThreadProc ends by setting the event unless m_noSignal is set, then clears m_running. The GPIO, XML folder and UECP parts hold near-identical copies. The XML and UECP copies also reset their own flags (m_state, m_stop), which shows how the copies drift.

I plan to move this into a shared worker base that the input parts derive from, constructed with the CInput. m_input is still used in Start, so it probably lives in the base now. Each part keeps only what is its own. For QB17, that is the run state becoming 2 when a stop is requested, which goes into an OnStopRequested hook. Start keeps its specific work: Init, clearing m_newsWake, and setting m_runState to 1 before LaunchWorker. The early return goes through PrepareStart, which hands back either kMayLaunch or the value Start should return. QB17 no longer needs its own Stop or RequestStop. The XML part still overrides Stop because it posts kPostStopped only when StopWorker reports a real stop, so StopWorker has to return that. I prefer a hook over making every part reimplement SignalStop, because the hook is the only point where the parts really differ.

Ordering matters in several places. The worker's compare_exchange from 1 to 0 exists so that a stop arriving before the thread runs is kept. OnStopRequested must therefore still write 2 before or independently of that CAS, and Start must set m_runState to 1 before launch. At the end of ThreadProc, Post(3) stays before WorkerEnded, so the final post is out before the stop event fires and before the thread reads as ended. A thread that is still busy must still never be joined under it when Start is called again. The destructor's EndWorker must request a stop without the event and then join.

The ping and unused-address logic repeat between QB17 and GPIO, so I pull them out as well. FirstLink must map "0.0.0.0" to kLinkUnused and anything else to kLinkToConnect. AnswersPing must keep the same TTL, timeout and byte count that kPingTtl, kPingTimeoutMs and kPingBytes gave here. I need to check that those constants really are identical across parts before sharing them. With these gone, the ping include and the local kUnusedAddress go too.

The header needs matching work. The thread, running flag, no-signal flag, stop event and stop wake move out of the part, along with the Stop, RequestStop, SignalStop and JoinEndedThread declarations. OnStopRequested is declared as an override. The GPIO, XML folder and UECP parts move the same way. UECP's early return in ThreadProc when an open fails must call WorkerEnded rather than clearing m_running alone.

A test should cover these cases. Starting twice launches one thread and returns 0. Stop returns with the thread joined when the worker ends within the wait. RequestStop sets no stop event. A stop issued right after Start leaves m_runState at 2. Destruction while running joins cleanly. Restarting after a run that ended on its own works. An address of "0.0.0.0" gives kLinkUnused.